The Pan and Roll camera tools in the toolbox do nothing today: their buttons are not hooked up, so users cannot slide the view or turn it about its viewing axis. Both should work in the viewport and report their translation and angle in the status line.

Right now StudioView only offers Tumble for camera navigation through the viewport interface. Pan and Roll are listed among the tools with no factory. The tool classes need the viewport to do the camera math, so the omViewport interface gains Pan and Roll entries, and StudioView has to implement them. For Pan, I call the existing pan helper with the pixel delta and the view height, so the point under the cursor follows it. I then report the eye's motion projected onto the view's right vector and the up vector. I capture both vectors before moving. A null translation pointer goes to a local scratch array, and null from or to gives zeros.

Roll uses only the horizontal delta, scaled by a new rollDegreesPerWidth of 180 over the view width. The width is clamped to at least 1 so it never divides by zero. It returns 0 when roll refuses, which is probably what happens in orthographic views. Tests should check several things. A 30,-20 drag moves the projected target by the same amount. Shift-locked panning changes only x in the front view. A 20-pixel roll gives 18.00 degrees, leaves the eye fixed and turns up by 18 degrees. The registration count rises to 4.